Two problems in the explorer's row model. In a folder made from a categorised view, every row shows as a plain document: category and total rows lose their look, although they should keep it while the folder stays one flat list. Also, scrolling to the end of a long view gets slower and slower, because rows are read in small fixed chunks. The folder should show its categories correctly, a long view should scroll at a steady cost, and opening a view should stay quick. Tests should cover response threads, folders and the view/folder switch.

Right now `RowModel::ReadRow` marks a row as Category or Total only when `view_` is set, by asking the view object. A folder has no `view_`, so each of its rows falls through to Document. The folder's object does not classify its rows, but the index entry's `NoteID` does: it is `HTNOTEID_CATEGORY` or `HTNOTEID_TOTAL` for those rows. So when there is no view, I classify by note ID and leave the view path as it is. Folders still have no children under a row, so the list stays flat.

`fetchMore` always reads `kBatch` rows. Each insertion makes the tree lay out every row it already has, so reaching the end of a long list costs roughly the square of its length. Raising `kBatch` would slow the first display, and reading everything up front would undo the lazy design. I scale the batch with what is already loaded instead: an eighth of the rows read so far, clamped between `kBatch` and a new `kMaxBatch`. Total work then stays in proportion to the row count, and no single read is long enough to notice. Small lists still grow by exactly `kBatch`. The header comment has to change too, since opening a view now reads what fills the window, not one fixed batch.

The test should pin down several things. The first top-level count in "Threads" is a multiple of `kBatch`, at least `kBatch` and below the order count. One `fetchMore` adds exactly `kBatch`. Expanding an answered order yields its single response. In "Follow Up", no row has children, the first row is a Category, and the number of documents matches how the fixture flags orders. Finally, `RecordsetType` reports `dFolder` for the folder and `dView` when going back to "By Customer".